The engine sound works out its torque anew from the current wheel ground state. That can disagree with the torque the engine actually turned with during the step. It should report the torque from the last step, and replayed racers, whose drivetrain does not run, should still sound right.

Today the engine feed takes the racer's wheel ground, calls engine_torque and uses the result as the sound's torque. The drivetrain step now keeps the torque it turned the engine with in racer->step_torque, and the feed reads that field, so the sound follows the simulation. The catch is replay. In apply_state the racer's pose, drive and engine_speed come from the recording, but drivetrain_step never runs, so step_torque would be stale or zero. So at the end of apply_state, once the pose and engine speed are set, I take racer_wheel_ground and set step_torque from engine_torque. That is the torque the recorded throttle and engine speed give.

race_state() hands out its racers const now, so sample_history should get its mutable racer through race_racer(slot) and not through race_state(). That is why race_local.h is included. A drivetrain test pins the rule down. With the clutch pulled in, step_torque should equal the change in engine speed times the inertia over the tick, at several throttle settings.